A feeds collection file can be saved while a mix still exists and loaded again after that mix has been deleted. Its mix feeds then belong to no mix. The Mix Feeds screen cannot take them out because no mix lists them, and Remove Feed on the Feeds screen refuses every mix feed with the "remove it through its mix" message. Those orphaned feeds end up stuck in the collection and in every ration. Remove Feed should take out a mix feed that no mix holds. It should still refuse, with the same message, a mix feed that a mix does hold.

Today `FeedsScreen::RemoveFeed` looks only at `feed->MixFeed`. If the flag is set, it shows `kRemoveMixFeedText` and returns. That is right while a mix holds the feed, since the Mix Feeds screen is the place to remove it. Loading a collection file breaks that assumption. `WithTheMixesFeeds` keeps every loaded entry that no mix holds and then appends the feeds of the existing mixes. A saved mix feed whose mix is gone therefore comes back as a plain entry with `MixFeed` still true, and no screen can remove it.

The fix is to refuse only when the feed is a mix feed and some mix in `sim.MixesCollection` actually contains its name. The loader already has that check as a local lambda, `heldByAMix`. Instead of writing it a second time in the screen, I'll move it into mix_edits as `HeldByAMix(const MixCollection&, const std::string&)` and call it from both places, so they cannot drift apart. I considered clearing `MixFeed` on load for orphaned feeds. I rejected that because it quietly changes the feed's identity and its "(M)" standing, and Remove Feed alone is enough to unblock the user.

Once a removable orphan is removed, it leaves by the ordinary plain-feed removal path, so the rations lose it and the current feed moves to the next entry. I should confirm that the no-confirmation behaviour seen for plain feeds holds here too. Holding is judged by name through `MixFeeds.contains`, which is the same rule the loader uses.

The test saves the default collection while TMR exists. It then adds a Starter mix with "Meal (M)", deletes TMR, and loads the file. "Minerals (M)" should be removed with no question asked. The "Cows" ration should still match the feed list, and the current feed should become "Meal (M)". Removing "Meal (M)" should still show exactly one message, `kRemoveMixFeedText`, and leave the feed in the collection.